This test file carries its own code for taking a snapshot of the simulated controller's whole store (every parameter block and every record of its command pairs) and for loading "another aircraft" into it by flipping bytes with a mask while keeping the byte where a record names its port or channel. Other test files need the same snapshot and load behaviour, and duplicating it would let copies drift apart. Share the store snapshot and aircraft loading across tests, keeping the existing behaviour and the Station helpers' meaning unchanged.

Today the file defines kRecordPlace, recordKey, namingByte and placeName at file scope. Station::store() walks sim.controller.blockIds() and, for each key in commandKeys(), each record up to recordCount(command). It puts them in a QMap<quint32, QByteArray>, with records keyed as kRecordPlace | command<<8 | k. Station::loadAircraft XORs every byte of the base store with the mask, except the naming byte of a record. It writes each place back through setRecord or setBlock and returns false as soon as one write is refused. namingByte finds that byte by matching the command against SimRegistry::pages().commands() and reading indexByte.

None of this depends on Station. It needs only the controller and the registry, so it belongs in a shared test-support header. I'm moving it into aircraftstore.h and including that here. Station keeps its two member functions as thin wrappers, so the many call sites inside this file stay untouched. store() forwards to storeOf(sim.controller), and loadAircraft forwards to apptest::loadAircraft(sim.controller, base, mask). I could drop the wrappers and call the free functions everywhere. But keeping them means a smaller edit and keeps "the station's store" readable at the call sites. loadAircraft lives in the apptest namespace; I qualify it explicitly so it isn't confused with the member of the same name.

The helpers themselves (recordKey, kRecordPlace, placeName, namingByte) have to move with the code. The write-log code further down this file probably still uses recordKey and placeName to name the places it records. So the header must export them under names this file can still reach, presumably in apptest or at namespace scope picked up through the include. I still need to check every remaining use in the file after the move. The other Station helper, which turns every block over and copies records from a controller of another seed, uses setBlock and setRecord directly and stays as it is.

The edge cases carry over unchanged. A block has no naming byte (namingByte returns -1, so every byte flips). So does a command pair whose records do not name themselves. Record index and command must each fit in a byte, because the key packs them in eight-bit fields. The load still stops at the first refused write and does not roll back earlier ones. The shared version has to keep that early-false behaviour, since callers QVERIFY on it.

Tests should pin down that nothing observable changes. storeOf on a fresh controller returns the same keys and bytes as before. Loading with one mask, then snapshotting, gives bytes that differ from base exactly where the mask has bits, everywhere except naming bytes. Two masks still yield aircraft that differ in every other byte. Loading with mask 0 leaves the store identical. The existing import tests in this file should pass unchanged and serve as the regression check.